The source is wrapped at a narrower column than we now use, so short calls such as the banner and credit-line text draws get split oddly, with a lone trailing argument on its own line. Reflow this file to the wider line length, with no change in behaviour.

In DrawBanner and in the credits loop of RunCreditsScene, each DrawFontString call is broken so that only the final 0 lands on a continuation line. That is an artefact of the old column limit. The other files being reformatted in the same pass suggest a project-wide move to a longer limit. Under that limit, both calls fit on one line: the banner draw centred at (KitScreenWidth - w) / 2 on BannerY, and each credit line at CreditsX, CreditsTop + CreditsSpacing * i.

I will only join those lines. I won't rename anything or touch the arguments, the white colour, the font handles or the loop bounds, so the output stays the same. Hand-editing risks drift from the formatter, so the formatter config and a reformat of the whole tree are the real source of truth here. This file should simply match what it produces. No new test is needed; existing tests should still pass unchanged, since nothing semantic moves.